The diagnostic test for "said once until a file opens" cleans up after its child process by running a shell `rm -rf` on a `moved` directory under the temporary path. It depends on a shell and on quoting the path. Cleanup should happen without the test spawning a shell.

Right now, after `waitpid` and capturing stderr, the test builds a command string that quotes `dir.path + "/moved"` and passes it to `std::system`. That is the only reason `<cstdlib>` is included. The call runs before the skip and assert checks, so cleanup happens even when the test bails out. It still forks a shell, and a path containing a single quote would break the command. Its return value is ignored, so a failed cleanup goes unnoticed. The leftover it targets probably comes from the child moving the log directory aside. I need to check that nothing in the child still leaves `moved` behind that the temporary directory's own removal cannot handle. If something does, I should fix that in the helper rather than keep the shell call.

With the call gone, `<cstdlib>` has no other user here and can go too. Alongside this, `LogFileLog::previous` is leaving the probe in the other test, along with its expectation, so that member is probably going away. The test should still pin down the exit-77 skip, the zero exit status, and the captured diagnostic text.